A label under an active skin drops a font colour the program gives it. The skin's colour shows, which is right, but when the skin is switched off the label goes back to its pre-skin colour instead. The program's colour should return whenever the skin goes.

When the skin colours a label for the first time, SetSkinFontColor saves the current Font.Color in ownColor_, sets skinColored_, and applies the skin's colour. Restoring ownColor_ when the skin goes is probably done elsewhere. After that first call, ownColor_ is never touched again. So if the program sets Font.Color while skinned, the next paint paints over it with the skin colour, and the program's value is lost. The font-change branch of WndProc already ignores changes made while painting_ or inFontChange_ is set, so any change that reaches the rest of that branch comes from outside the skin.

I'll store the colour the skin applied in a new skinColor_ member, set on every SetSkinFontColor call. In the font-change branch, when skinColored_ is set and Font.Color differs from skinColor_, I take that colour as the program's and put it in ownColor_. I don't try to catch this inside SetSkinFontColor, because by then the program's value may already be overwritten. The test sets red on a skinned label and checks that the skin colour shows. It then checks that red returns when the skin is deactivated, and that red survives a second activate and deactivate cycle.